Two copies of the "replace a file through a temporary file" routine exist: a private one behind the platform layer's ReplaceFileAtomically, and another in this file's ReplaceFile. They have already drifted apart. A brand-new file gets 0644 less the umask through one and 0666 less the umask through the other, and they work out the folder to flush differently. I want one shared implementation with one behaviour everywhere: new files get 0666 less the umask, existing files keep their permissions, and callers that want an errno instead of an exception can still get one.

Right now ReplaceFile here creates the folders with MakeFolders. It then opens a uniquely named temporary next to the target with O_EXCL, trying at most 100 names built from the pid and a static atomic counter. It copies the old file's mode bits if the file existed, writes through a local WriteAll, fsyncs, closes, renames, and fsyncs the folder. The platform files module has nearly the same code in a private Replace, but it creates the temporary with 0644. It also derives the folder more carefully: "." when the name has no slash, "/" when the only slash is at the front. Here, fileName.substr(0, rfind('/')) yields the whole name when there is no slash, so the final directory fsync opens the wrong path.

The platform code already sits behind a public header, so I am promoting its routine to a public ReplaceFileContents that returns 0 or the errno of the failing step. ReplaceFileAtomically will become a thin throwing wrapper around it. I am settling on 0666 for the temporary, which makes both callers match the umask behaviour this file already gave. The header comment on ReplaceFileAtomically must change from 0644 to 0666. Here, ReplaceFile shrinks to MakeFolders followed by ReplaceFileContents. I keep the MakeFolders call and its argument exactly as before, because folder creation is this caller's concern and not the shared routine's. The local WriteAll and the <atomic> include go away. I still need to check that nothing else in this file calls WriteAll, and whether FileDescriptor and the fcntl/stat includes are still used by MakeFolders and the rest.

Tests should cover several cases. A new file created through either entry point must end up 0666 masked by the umask. An existing file must keep its mode. A bare file name with no slash must still work through ReplaceFileAtomically, with the folder flush going to ".". On failure, for example when the target's folder is not writable, the errno must come back, no temporary file may be left over, and the old contents must be unchanged. ReplaceFile here must still create missing parent folders.